Every GPU benchmark sets itself up by copying the same block: check that a shader asset exists, silence console logging, bring up Vulkan and the pipelines if graphics aren't ready, set the data base path, reset the shader cache. This GTAO benchmark has its own copy. The benchmarks should share one bring-up path so that a fix or change to it reaches all of them.

Today this benchmark's `setup()` runs only once, guarded by a static `done` flag. It returns early when "assets/shaders/deferred/gtao.comp" is missing. Otherwise it clears `consoleLogging`, calls `SetupVulkan` and `grdPipelinesInstall` only when `gfxReady()` is false, points `dataSetBasePath` at "assets/", and resets the shader cache. After that it does its own work: reference size, global deferred targets and the rest. The glow, raytrace, meshrenderer, primitive, multilight, texprocess-merge, post-custom and vertex-modifier benches all carry the same lines.

I'll move that block into a shared helper declared in a common header. It takes the probe path and returns whether the GPU is usable, so each caller keeps a single early return and still controls what it returns. I'm keeping the probe path as an argument because each bench checks for its own shader. The calls that only run when graphics aren't ready must stay inside the helper, so that several benches in one process don't set Vulkan up twice.

Tests should show two things. When the asset is missing, this bench still skips cleanly. When it is present, this bench produces the same output as before.